Sorvanta keeps its settings and monthly keyword files beside the executable. When it is installed somewhere the user cannot write to, nothing can be saved. It should still start and keep its history, settings and statistics in the user's own data directory, and keep using the executable's directory when that can be written. Each search is also heavier than it should be. The statistics list is hidden and rebuilt from disk every time, so it flickers and loses focus. After a search, the list should update in place and stay usable.

Today every path is built from `state_.AppDir`, the executable's directory, or from the executable path. That covers the settings file via `settingsPathFor(services_.executablePath)`, the monthly keyword and statistics files, and the month list, suggestions, export, trends and forget actions. Nothing checks whether that directory can be written. A read-only install therefore fails at the first save. I want start-up to pick a data directory once. It should be the executable's directory when writable, otherwise a user data directory passed in from the services. It goes into the state as `DataDir`, and everything that reads or writes files uses it. `runStartup` gains a `userDataDir` parameter, and `FormCreate` passes `services_.userDataDir`. The settings path becomes a function of the data directory and the executable path together. In the form the change is mechanical: every `state_.AppDir` file lookup becomes `state_.DataDir`.

The search path is the other problem. `runSearch` drives the window through `WindowSide::navigate`, `RecordKeyword` and `UpdateNavButtons`. `RecordKeyword` builds a fresh `KeywordRecorder` per search. It hides `KeywordsSorted`, records, calls `ShowKeywordList` to reread the statistics file, and then restores focus if the list had it. So every search hides the list, rebuilds it and rereads the whole file. I want to keep one recorder from the first search on, which works because the paths are fixed at start-up. The list can then refresh from the recorder's `writtenTally()` instead of rereading the file. `RecordKeyword` will return the content the list should show, and the list is no longer hidden on success, so the focus dance goes away. The list widget itself moves to a model-backed view, with a `chosenText()` accessor replacing `currentItem()`.

Once recording returns content, and what to show depends on the month selector, routing search through the core sequence no longer fits. The core would have to know about list content and the shown month. So I move the search into `Button_SearchClick` and drop the three search methods from `WindowSide`. The core keeps `showTitle` and `searchTitle` as shared helpers, and it still owns start-up and shutdown. The steps run in the same order as before. An empty text returns early. Then come navigate, the title, recording, `countSearch`, and `UpdateNavButtons`. A failure while recording throws before the counters move, which matches the old "recording fails" behaviour.

There are several edge cases. When history is paused, `RecordKeyword` returns nothing and the shown list stays as it was. When recording throws an `AppError`, I hide the list and rethrow, so it stays hidden until a later refresh finds the statistics again. Probably the click is already reported through the error boundary, but that needs a look. When an earlier month is shown, the search still counts in the current month, but the shown list is refreshed from that earlier month's file. If that file is gone, the list shows empty rather than another month. `ShowKeywordList` for the current month uses the recorder's tally when one exists, and passes null before the first search.

The recorder holds the paths from start-up. At a month turn within one session it keeps writing to the start-up month, as `state_.KeywordsFile` did before. Forget rewrites the statistics file directly, so I need to check that `view_.refresh` with a stale tally after forgetting does not bring back the forgotten keyword. That needs a look in the view.

For tests, the start-up tests pass an empty user data directory and should check that `DataDir` equals `AppDir` when the directory is writable. A new test makes the executable's directory unwritable with a temporary directory and checks that the data directory and monthly paths fall back to the user directory. The search-sequence tests go, since that sequence leaves the core. The address and title building could be covered on their own.